A Radiance HDR file whose pixel data has the newer run-length rows is treated as complete as soon as its first row begins with 2, 2, even when the file is cut off partway or holds broken runs. The result is a vague decoder failure, or garbage, with no clear reason given. The precheck for uncompressed pixel data should walk every HDR row, flat or run-length. It should report a truncated file as cut off and name a damaged run plainly, so users learn what is actually wrong.

Today UncompressedPixelProblem handles HDR by finding the blank line, then the resolution line. If the width is between 8 and 32767 and the first two pixel bytes are 2, 2, it returns no problem at once. Otherwise it only checks that width × height × 4 bytes follow. The run-length branch never looks past two bytes. The flat check also assumes every row is flat, but the format lets each row choose its own form, so a single total size is the wrong test for either kind.

I'll walk the rows one by one. A row counts as run-length only if its four-byte header is 2, 2 and a big-endian width equal to the image width. Otherwise it's flat and must have width × 4 bytes left, and I compare against the remaining size so next can't overflow past the end. For a run-length row, each of the four channels is read as packets until x reaches the width. A count over 128 repeats one byte count − 128 times, and any other count is followed by that many literal bytes. A count of 0 or exactly 128 covers no pixels. Such a count would loop forever or mean corruption, so it gets its own "empty run" message. A packet that runs past the row's width gets another message. Running out of bytes anywhere returns the existing cut text.

Tests need a run-length HDR sample that decodes in both paths. Each channel of a row can hold literals for one half and a single run for the other. The failure cases should include that file truncated so the message names the cut, plus damaged runs for the two new messages.